The syscall argument tests write their fixture stacks top first, in the order a family's table lists its arguments, and pass them through a shared helper that reverses them before assigning to the VM stack. Anyone reading a case has to flip it mentally to see what is actually on the stack, and the comments ("top first; one value short or more") describe a convention the stack itself does not use. I want every fixture to read exactly as the VM stack stores it, bottom first, with the last value popped first, and the reversing helper gone, while every case keeps testing the same thing.

Today each case in kCases, the single stack in TakesOnlyItsOwnRows, and the cases in RowsBeforeTheFailingOneKeepTheirValues hold a vector written top first. The tests assign top_first(c.stack) to r.stack(), and top_first, defined in the shared header beside SyscallRow and kRowPc, returns the values reversed, so the first literal ends up at the back of the vector, which is the top and is popped first. The behaviour is right, but the fixture text and the real stack disagree, and a failing case makes you reverse the list in your head before you can tell which argument went missing.

The cleaner fix is to drop the indirection rather than document it better. I could keep top_first and just improve its comment, but then every reader still has to know the rule and every new test has to remember to call it. If the literals are written bottom first and assigned straight to r.stack(), what is printed is what the VM sees. That also matches how push_int works in the same tests: the subcmd and category are pushed after the fixture, so they sit above it, just as later pushes sit above earlier ones in the literal.

The conversion is mechanical: reverse each literal. The nine-argument layer copy case becomes i(8) down to i(1); the layer fill case becomes i(0xFF), i(2), i(8), i(8), i(0), i(0); the ini read case becomes s("key"), s("sec"); the portrait form 5 case becomes i(1), s("b.rmt"), s("a.x"), i(5); and so on. In TakesOnlyItsOwnRows, i(7) must still be the top and i(99) the value below the arguments, so it becomes {i(99), i(7)}. In the Pair cases the string "a" has to stay on top, so it moves to the end of each list, and s("w") becomes the bottom of the full case. The comments on both stack fields change from "top first" to "bottom first".

Edge cases need care in both directions. Empty stacks and single-value stacks, such as the layer load, review sprite load and map-from-text cases, need no change. The flag sizes case of three i(8) reads the same either way. The layer fill case has a palindromic middle, i(8), i(8), so I have to reverse it element by element and not by eye. Every expected label and every expected Pair value stays exactly as it is: the stacks the VM ends up with are identical to what top_first produced, so the labels naming the empty row and the values kept by earlier rows must not move.

Removing top_first from the header means every other caller has to be converted the same way in the same change, or the build breaks. I still need to search the rest of the test sources for top_first and reverse those literals too, checking any asymmetric ones with the same care.

As for what the tests pin down, nothing new is asserted; the point is that the same assertions hold with the stacks written plainly. Underflow must still consume what was popped and name the first row that found no value, a value below the arguments must stay in place when all arguments are present, and rows before the failing one must keep the values they read. If any reversal is wrong, these tests will probably show it as a different label or a mismatched Pair field, which is the check I will rely on.